The C++ sources are formatted inconsistently. Some wrap short declarations, some put function braces on their own line, and some leave one space before a trailing namespace comment. We want one uniform style across the codebase so reviews stop raising layout noise and real changes are easier to read.

This header declares CPassThroughFilter in namespace bench. Its CheckTransform override is wrapped over two lines, although it would fit on one line within what is probably a wider column limit. The closing brace carries "} // namespace bench" with a single space. Other files show the same habits: function braces on their own line, base-class lists and parameter lists split early, and a single space before trailing namespace comments. This is purely a layout problem. Nothing about behaviour is wrong.

I want to reflow everything mechanically under one style, not hand-edit single files. That style joins short signatures onto one line and rewraps long ones at the column limit. It puts opening braces on the declaration line and collapses trivial bodies. It uses two spaces before trailing comments, including namespace closers. In this header that means joining CheckTransform onto one line and giving the namespace comment two spaces. Since only whitespace changes, no tests apply. A clean rebuild with identical behaviour is the check.